The data log isn't actually wired in today. The core only reaches it through placeholder seams that do nothing unless something else attaches to them. So pressing the log button can't produce a real log file, and neither can the binary capture of received bytes. The core should drive the data log itself: the button, the save dialog, writing lines and bytes, the periodic hand-over, stop and quit. This matters so that logging actually works and can be tested end to end.

Right now TimerCTimer appends each received chunk to CaptureStream when BinaryCaptureOn is set. RouteSentence asks hooks_->loggingRunning() and, if it is true, filters out version replies using UnloggedMarks before calling hooks_->logLine. The default ReceiverHooks return false and do nothing, and logTick is never driven from here. Since nothing owns the log, the test fixture's RecordingHooks just collected lines.

I'm going to give the core a Log member, the data logger, that owns the whole log. The drain calls Log.CaptureBytes(chunk) with every byte exactly as it arrived. The router calls Log.AddLogLine(sentence) for each line. The logger then decides whether it is running and what to exclude, so UnloggedMarks and the logging hooks move out of the core. I'm not keeping the hook seam because the log doesn't belong to a receiver family. QuietListingMarks stays as it is, since it governs the listing.

The fixture needs in-memory files, a fixed clock and a default folder. Tests should pin down that cancelling the dialog releases the button. They should check that a log opens under a .tmp name and that the status and button state follow start and stop. They should also wait on the real writer thread until it is idle, with a timeout.